The studio's grid code pulls in the demo's timeline header only to get the bar length. Meanwhile the studio keeps its own copy of the rows-per-second rate, so two places can drift apart. The timing facts should come from one shared place that both the demo and the studio use.

Right now this file includes "timeline.h" for the single purpose of reading ROWS_PER_BAR. The studio header also hard-codes STUDIO_ROWS_PER_SECOND as 20.0. I'm making that header include the shared base facts and define STUDIO_ROWS_PER_SECOND from ROWS_PER_SECOND. ROWS_PER_BAR then reaches this file through "sync/track.h" or the studio header, so the timeline include can go. I'd rather do that than keep including "timeline.h" here, because the studio shouldn't depend on a demo header for plain timing numbers. The HUD drops the same include for the same reason. In bar_start_row, row is already a double, so the static_cast<double> on ROWS_PER_BAR adds nothing and can go.

The INT32_MAX / ROWS_PER_BAR - 1 clamp and the ROW_TOLERANCE flooring stay as they are. I still need to confirm ROWS_PER_BAR stays an integer, because the clamp and the int32_t multiply rely on that. A test should pin that bar_start_row returns the same rows as before. It should cover a noisy time like 19.6 s, which must land on the row it rounds to, and very large times, which must hit the clamp. It should also check that the studio rate still equals the old 20 rows a second.